Dismissing the SD-card delete panel with its OK/Exit button should leave the meter alone. The panel must close without deleting anything and without sending any command. Today the tests check only that nothing is deleted. A stray request on exit could go unnoticed, and it might touch files on the card.

In the list-download-delete test, the delete panel "SSPSDClear" opens with a combo box of 2 + 4 entries. The test then clicks "BtnSDClearOK" and relies on a comment saying nothing is deleted on Exit. After that, DeleteThrough("2") checks that the next request is the delete command. Nothing pins down that Exit itself is silent toward the backend. Some write on exit would still let the later LastRequest check pass, as long as the real delete comes after it.

I want a direct check. I record backend.written.size() before the click and assert it is the same afterward. Counting writes is stronger than inspecting the last request, because it catches any transmission at all. The toolbar test is probably being widened in the same spirit. There, SD-card, DeleteSD, COMP and TimeSet actions with no meter attached should each show one message and send nothing. If the exit handler does send something today, that handler needs a look too.